On systems that lack MS Sans Serif, such as most Linux desktops, the form falls back to an arbitrary default font. Its wider glyphs push captions past their fixed widths, so labels like Label3 and "Degree:" get clipped or hidden. The captions should stay readable without changing the layout.

BuildControls builds a QFont for "MS Sans Serif" at 11 pixels and applies it to the whole form. The labels use fixed geometry sized for that face. Where the face is missing, Qt substitutes whatever the platform picks, and the metrics can be wider. Then Label3, which is 140 pixels wide, cuts off its text. I could resize every control or switch to layouts, but that would change the designed look. A smaller fix is to give the font an ordered fallback list through setFamilies: MS Sans Serif first, then Arial, then Liberation Sans, which has Arial's metrics. That keeps glyph widths predictable. I'll leave a comment explaining why.

Even with Arial metrics, Label3's caption needs a little more room, so I'm widening it from 140 to 142. In the other file, the "Degree:" caption, Label4, may still reach into TrackBarDegree's left margin. Raising it in FormCreate keeps it drawn above the slider. That file then needs the QLabel include. A check should confirm that the resolved family is one of the three, and that both captions render unclipped.